Multi-line replies end too early. A short text line such as "ok" or "--", or an indented line that begins with the reply code, ends the reply, so later lines are read as the next reply. Replies from real servers should be framed correctly.

Today ReadReplyLines reads the first line with ReadNonBlankLine. If the fourth character is '-', it keeps reading until EndsMultiLineReply holds. That check passes for any line shorter than four characters, or any line that starts with the code and a blank. It runs on the trimmed line. So "ok", " x" or " 230 nicht hier" in a message file all close the reply. I want the closing check made on the line as it arrived: the code, then either the end of the line or a blank. The line is still stored trimmed, and empty lines are skipped.

I'll move the start, end and stored-line rules into a small framing object that is fed one raw line at a time, instead of keeping two separate predicates. That lets the fuzzer compare it with a plain restatement of the rule. Reading switches to ReadLine, so blank lines now count toward MaxReplyLength as well. Tests should cover short text lines, indented lines that look like closing lines, a bare closing code, and the next reply staying unread.